Reading the configuration from the controller, or restoring the factory configuration, silently replaces the working configuration. Any unsaved edits, including those on the page currently on screen, are lost with no way back. They should be recoverable with "Вернуть предыдущую конфигурацию", together with the file name that was shown for them. Also, "Сравнить" only says whether the controller and the working configuration differ, not where they differ. When they differ, it should open "Различия" with the controller on one side and "Текущая конфигурация" on the other. Then the user can see which fields differ without a second read.

Right now `ReadConfExecute` calls `ops::ReadConfiguration` and ignores the result. `FactoryConfigExecute` passes `ops::RestoreFactoryConfiguration` straight to `reportWrite`. Neither keeps what was in `image_` before. The operation stores the page on screen into the image before replacing it, so a copy of `image_` taken beforehand would miss that page's unsaved edits. I take the snapshot through `workingConfiguration()` instead. It stores the page into a copy and leaves `image_` untouched. I also take `statusPanelText(0)` as the name to restore with, and then call `keepReplaced`, which `FileOpen1Execute` and `FileNew1Execute` use too.

I only want a history entry when something was actually replaced. For a read, that means an outcome of `Done` or `ForeignConfiguration`. It also covers any other outcome where the settings block of `image_` no longer matches the snapshot. A read that fails partway may well have overwritten part of it, and that should still be undoable. I decide this with a byte comparison over `layout::kSettingsOffset` and `layout::kSettingsSize`, using `memcmp`. For the factory reset I apply only that comparison, whatever the outcome. A reset that leaves the settings unchanged pushes nothing. The history push has to happen before `reportWrite`, so the entry is there whether or not the report is shown.

For "Сравнить", the comparison already reads the controller's whole settings block. So I pass `ops::CompareConfiguration` a copy of `image_` to fill, rather than reading a second time. Only on `DataDiffer` do I call `showDifferences` with that copy and `image_`, labelled "Контроллер" and "Текущая конфигурация". I still need to check what `CompareConfiguration` leaves in the copy on other outcomes. The dialog is skipped in those cases anyway.

Tests should pin down several things:
- A read followed by undo restores the previous bytes, including edits on the current page, and the previous status text.
- A failed read that changes no settings leaves the history empty.
- A factory reset can be undone.
- A compare with a differing controller opens "Различия", and a matching controller does not.